The crown partition's public interface is awkward to call and says too little about how a solve went. The result reports only whether it was cancelled, so a caller cannot tell "nothing to solve" from "the solve failed" without reading the log. The solve demands a full jaw object even though it only reads the mesh. The tooth to focus on is a loose trailing argument. The header exposes internal types and carries the whole options block. Callers should get a clear overall status, a simple way to attach a crown's line to their own jaw, and an interface that needs only a mesh.

Today `PartitionCrowns` takes a `const ZtJaw&`, a `CrownGraph` pulled in from the internal header through `using internal::CrownGraph`, the teeth and the options, then `int focus = -1` and the cancel check. The result carries `bool cancelled`, the per-face owners, the per-tooth results, the axis and a log. The header also defines all of `CrownPartitionOptions` and declares `MakeCrownGraph`, which just forwards to `BuildCrownGraph` with `options.graph`. So a caller names a graph type that lives in `internal/`. It gets a bool where it needs a verdict, and it has to pair `focus` with the options by hand.

The most pressing gap is the verdict. Early exits such as no teeth, a graph whose vertex count does not match the jaw, or a focus index out of range only write "nothing to solve" into the log. A linear system that fails to solve has no way to report itself at all. I'll replace the bool with an enum holding Solved, NothingToSolve, Cancelled and SolveFailed, plus a name function for logs and UI. I'll keep a `Cancelled()` accessor so the common check still reads naturally. NothingToSolve should also cover the single-tooth case where that tooth ends up unsolved, so a preview caller has one status to test. Cancelled and SolveFailed mean nothing is given, and I'll say that in the enum's comments.

The focus tooth belongs with the options as a region (the whole arch or one tooth), read as `options.region.tooth`. That removes the trailing int and lets the region travel with everything else that configures a preview. The options block moves to its own header and the graph header becomes public, so this header shrinks to the tooth, result and status types and the one entry point. `MakeCrownGraph` goes, because the graph header is the place to build a graph and the wrapper added nothing.

The solve only reads geometry, so it should take `const ZtMesh&`. That raises one problem. The crown lines it produces used to come from a jaw, and now they name no owner. Rather than have the partition hold a jaw it never writes, I'll give `CrownToothResult` a `LineOn(ZtJaw&)`. It copies the line, sets the owner jaw, and resets the border points so they are recomputed on that jaw. The comment must say the jaw has to be the one solved, since the points are its vertices. The line's centre is the core and its axis is the occlusal axis, and that belongs in the comment too.

In the implementation I'll fold the long function into a small `Partition` class with one method per numbered step, and point the header's overview at that ordering. For the timing in the log I'll use the calling thread's CPU time instead of `std::clock`, so a solve running beside others reports its own cost. Every caller still needs a look: anything reading `cancelled`, passing `focus`, calling `MakeCrownGraph`, or including `internal/CrownGraph.h` or `CrownGraphCache.h`. The graph builder's own edits, such as keying cells only for finite, bounded coordinates, go with the move to the public header.

Tests should pin down several things. An empty tooth list and a mismatched graph both give NothingToSolve. A cancel check answering true gives Cancelled and `Cancelled()` is true. A normal arch gives Solved. A region naming one tooth solves only that tooth and leaves the others OutOfReach or at their check status. A line from `LineOn` carries the given jaw as owner. Each status maps to a non-"?" name. A test should also confirm the call works with a plain `ZtMesh`.